Integer arithmetic in SQL expressions wraps around on overflow today. So INTEGER 2147483647 + 1 comes out negative, and a WORD 0 - 2 becomes a large positive number. Comparisons and stored values are then silently wrong. Results should keep their true value instead, so that callers can detect a value that does not fit.

Right now SetIntegerResult casts every INTEGER, SMALLINT and WORD result down to its type, through Wrap32 or the 16-bit casts. The file's header comment even promises wrap-around. That is the cause: a sum, difference, product, sign change or ABS that leaves the type's range is truncated, and a comparison like 2147483647 + 1 > 0 comes out false. I could clamp the result or return NULL, but either one loses the value. Instead I give the out-of-range result as a FLOAT holding the exact value, which is exact up to 2^53. Later arithmetic and comparisons then see the true number, and storing it into an integer column fails the fit check at that point.

The header comment has to be rewritten. Negation and ABS on a FLOAT that came from a widened integer need a look, and so do later integer operations on such a FLOAT. Rounding of huge doubles also needs care near 2^63. Tests should pin down four cases: INT_MAX + 1 > 0, WORD 0 - 2 = -2, ABS(-2147483648), and a SMALLINT sum just past 32767.